When live play asks for JACK and no JACK server is running, the error only says "no audio output through jack". The user cannot tell why it failed. The message should name what was tried and the reason: no JACK server running.

Live play is being reworked. On JACK, csound runs inside zelmora's own client. Otherwise it goes through csound's audio module. With no output named, it tries JACK, then PulseAudio, then ALSA in turn. The old failure text, "no audio output through jack", fits a single module handed to csound. It says nothing about what was attempted or why it failed. The new report lists each output tried with its own reason, in the form "no audio output (tried jack: no JACK server running)". The same format then works when the automatic choice falls through several outputs.

This render CLI test pins the exact text for an explicit "--rtaudio jack" with no JACK server, still exiting 1. The comment on the bad-orchestra case said JACK's own lines may come first. I am dropping it, probably because zelmora's own client now reports the failure itself. That expectation stays a plain match on "Live play failed: csound refused the orchestra bad.orc".